The host CLI tests and the plugin core tests each keep their own throwaway-directory helper. The host side has a ScratchDir class in its CLI test support that also owns a private file-slurping routine. The core side has a separate scratchDirectory with different spelling and slightly different abilities. Two helpers doing the same job drift apart and confuse whoever writes the next test. The test suites should share one scratch-directory helper with one name and one way to read files back. The host CLI runner should stop carrying its own copy.

Right now this CLI test support file defines ScratchDir itself: a constructor that calls mkdtemp under the gtest temp dir, a destructor that removes the tree, and contents() and changedSince() for snapshotting files. It also has an anonymous slurp() that runProgram uses to read back the captured stdout and stderr files. Meanwhile the core preset tests use their own scratchDirectory, with static read and exists helpers and an instance that changes into the directory. That leaves two implementations of the same idea.

I'm moving to a single ScratchDir in a shared support header, tests/support/hostcoreScratchDir.h. It covers both sets of needs: the core tests build it with ScratchDir::Enter::yes and call the static read, exists and write helpers plus entries(). The host tests keep file(), contents() and changedSince(). Once that header exists, this file no longer needs the class bodies or slurp. runProgram reads its output files through ScratchDir::read instead. I'm assuming the shared read returns the whole file as bytes the way slurp did, and I'll check that before relying on it.

With the class gone from here, <algorithm> and <stdexcept> are probably no longer used in this file, so they come out. The CLI test header drops its ScratchDir declaration and <map>, and includes the shared header so existing users of ScratchDir still compile. The core test files swap their include and rename scratchDirectory:: calls to ScratchDir::. The build rules probably need the new support source linked into both test targets; that still needs a look. Tests should still pin down that runProgram returns stdout and stderr unchanged, and that changedSince reports edits, appearances and deletions, hidden and nested files included.